The pitch reading is only as fine as FindPitch's whole-sample lag. At 8 kHz-style integer periods, a high note can be off by many cents, so the cents column jitters and tuning work is unreliable. I want the reported frequency to be measured to a small fraction of a sample. The refinement must stay inside the range FindPitch already chose, so the named note never changes, and it must fall back to FindPitch's value when the block gives no trustworthy answer. The classic reading should still be available for comparison.

Today FindPitch hands back a PitchDip: a coarse frequency plus the lag range m..j of the dip it found in its integer absolute-difference function. That frequency comes from a whole lag, so its error is up to half a sample of period. For short periods this is a large share and shows up directly as cents. I want a RefineFrequency step that takes the block, the dip and the sample rate and returns a better frequency, or the coarse one unchanged when it cannot do better.

I won't interpolate Module2's absolute-difference values. Their minimum is V-shaped, so a parabola through three points is biased. Instead I measure a squared-difference function on a low-passed copy of the block. Filtering does not move the period, but it removes the upper partials, and then the minimum is close to a parabola. The filter is a 31-tap Blackman-windowed sinc normalised to unit gain. The cutoff is max(5000 Hz, 2.5 × coarse), with the normalised frequency capped at 0.45. The 2.5 factor keeps the second partial of a tone whose fundamental is missing. The squared difference is a plain double loop with four accumulators, cloned for AVX2 and a default target. It is called only for a handful of lags, so it needs no full-function pass like Module2's.

For precision I use multiples of the period. I find the minimum inside the dip first. I walk downhill from the midpoint of m and j within m−1..j+1 and interpolate a parabola, with the offset clamped to ±0.5. Then I look for the same minimum near 2×, 4×, … the period, within ±0.3 period. Each confirmed multiple divides the error by that multiple. The longest lag is 0.62 of the filtered length, and the window is whatever remains minus two, trading lag length against noise in each sum. The doubling is capped at the largest multiple that fits. Measuring stops as soon as a minimum is missing or sits on the edge of its search range, or its value exceeds half of 2 × energy, which is what unrelated stretches would give. Past that point the note has decayed, wobbled or changed.

Edge cases return the coarse value. These are a non-positive frequency, m < 2, j ≤ m, a block shorter than 3j plus the filter taps, zero energy, a first minimum outside [m, j] or too deep into noise, and a final period outside [m, j]. That last check is what guarantees the note name cannot change. A minimum found on the boundary gets no interpolation and counts as not found, rather than being trusted.

Elsewhere, the header needs the declaration, and the block analysis probably has to call this after FindPitch and report the refined frequency. The CLI's --classic option exists so FindPitch's own reading can still be printed next to it; I should check that it really bypasses the refinement.

Tests should use synthetic tones at non-integer periods, say a sine and a harmonic tone without a fundamental. They should pin the refined result to within a small number of cents while the coarse one is visibly off. Further cases: the result always lies between sampleRate/j and sampleRate/m; a decaying or gliding tone still returns something sane; and silence, a too-short block and a degenerate dip return exactly the coarse frequency.